The render-target source doesn't follow the project's brace style. It puts opening braces on their own line after if, try and catch, and splits constructor initializer lists across lines. It should read like the rest of the codebase, with no change in behaviour, so reviews stay focused on logic rather than layout.

FRenderTarget's constructor lists limits_ and withCopy_ on separate initializer lines. Create wraps its CPU-copy allocation (the block that fills copy_'s width, height, pitch and pixels) in an if (withCopy_) with Allman-style braces, and the try and the catch on std::bad_alloc each open a brace on its own line. The push-pin code is being reformatted the same way: opening braces go on the same line as their if, for, try and catch, and a closing brace shares a line with the catch that follows it. So I'm matching that attached-brace style here.

This is purely a whitespace change. The initializer order stays limits_ then withCopy_, so member initialization order is unaffected. The bad_alloc handler still calls Release() and returns false, and the comment about falling back to a smaller factor stays where it is. I'm not restructuring anything, such as swapping the try for a nothrow allocation, because that would mix a behaviour change into a style pass. No new test is needed. The existing tests should pass unchanged, and a build should confirm it still compiles.